The header comment explaining how cached key and session records end has one overlong line. On it, the note about lost clearing answers and the sentence about flushing the remaining records run together. The comment should be rewrapped and split into separate sentences so readers can follow the rules.

The comment describes which records are left unflushed when the chip lets a key or session go. It also covers the case of a clearing whose answer was lost, which ends every key record, swapped-out keys included. That note is joined by a semicolon to "the rest are flushed (exchange sessions released) with their owner and at the service's end the same way". The result is one line far wider than its neighbours, and it reads as though the lost-answer case and the ordinary flush rule were one clause.

I'll end the lost-clearing note with a full stop and start "The rest are flushed..." as its own sentence. Then I'll rewrap to the comment's usual width, keeping the wording about records being found by kind and number unchanged. This touches only comment text, so behaviour stays the same and there is nothing to test beyond the build still passing.